The host sources are formatted inconsistently. Some files wrap long initializers early, and one-line command-registration wrappers are spread over several lines with braces on their own lines. Bring this file in line with the project's formatting style so that it reads the same as the other host files. Behaviour must not change.

In this file two spots differ from the layout the other host files are moving to. First, the g_handOvers.push_back call in hand_to_plugin breaks its brace initializer after the second field, so the KsPumpRecord copy sits on a continuation line aligned under the first field, moduleName. Second, register_plugin_list_commands is a single call to register_commands(L, kCommands) spread over four lines. The formatter now uses a wider column limit and puts short function bodies on one line, so both should be rewritten to match: the push_back argument list moves to one continuation line, and the wrapper collapses to a single line.

This is whitespace only. The initializer fields, the null check on from->moduleName, the return values 0 and KS_ERR_USAGE, and the registration call all stay the same. The sibling register_* wrappers and the command tables in other files get the same treatment, so the style is applied across the codebase rather than hand-tuned here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.